When a fan is being added, the flow should pick up an earlier, still active fan whose set-up never finished (it has no MAC address yet), so the user does not end up with duplicate records. A fan that did finish set-up must never block adding a new one. This behaviour is not currently checked on its own, and it should be covered by a test.

In AddDevicePresenter, reuseUnfinishedFan is a private step. It probably runs only deep in the add-device flow, after the place is uploaded and read back. The test fixture can call makeWifiFanRecords directly, but it cannot reach this step without running the whole flow first, with all the uploads that involves. I will make reuseUnfinishedFan public and add a header comment: it hands over an active fan whose set-up never finished, or it goes on to the room choice. I prefer this to driving the full flow because it keeps the test focused on one decision. I still need to check that the implementation tells fans apart by whether macAddress is set, and that it does not simply take the first stored fan.

The test stores a finished fan ("Kas_FAN_1_1", which has a MAC) through NWCacheStore::insertWifiFans, calls the step, drains the async queue a few times, and expects no screen to open. It then adds an unfinished fan ("Kas_FAN_2_2", with macAddress unset) next to the finished one and calls the step again. It expects exactly one screen to open, carrying that fan's deviceMetaUid. Keeping both records in the cache checks that the choice is made by MAC presence and not by which record comes first.